Several source and test files do not match the project's configured formatter style. Some lines run past the column limit, for example the `inspect_entry` check in `remove_delivery_temps` and the spool `::open` call in `deliver_image_answer`. Some calls that take lambdas are wrapped by hand in ways the formatter would not produce. In one test file the includes are in a different order than the formatter wants. Anyone who runs the formatter gets unrelated churn, and reviews fill up with whitespace noise. The files should be formatter-clean, with no change in behaviour.

The delivery code works, but its layout has drifted from the formatter's rules. A few one-line `if` statements with a return run past the column limit. One is the `kMissing` check in `deliver_asset_file` that calls `publish_new_asset`. Another is the `pieces.next` check in `decode_raw_base64`, and a third is the errno return after the spool `::open`. The `delivery_failed` call built from `uuid.error()` is too long as well. The calls that pass a lambda are also wrapped by hand. In `deliver_image_bytes`, `stage_and_publish` takes its lambda inline and then `hooks` trails after the closing brace. In `find_image_b64`, the nested `read_members` and `read_sequence` calls are aligned in a way the formatter would rewrite.

I think the cause is plain: these lines were edited by hand and the formatter never ran on them. Nothing here is a logic problem. The right fix is to run the project's formatter over the affected files and accept what it produces. I don't want to hand-tune the layout, and I don't want `clang-format off` guards or a looser style config. Guards would leave lasting islands of hand layout. A config change would reflow the whole tree, which is a much bigger and noisier change than bringing a handful of files in line.

The same pass touches other files too. A JSON reader test has its `gtest` include sorted to the top, and its long `read_members` lambda calls and the bad-input loop get rewrapped. A generation flow test gets its `fake_.script`, `install_account_session` and table-initializer calls reflowed. A header loses a doubled blank line. The fake service joins a condition onto one line, and `keep_generation` gets its aggregate initializer repacked. All of these are layout only, and I'll keep it that way. If anything other than whitespace, line breaks or include order shows up, that is a mistake.

The point that needs care is the brace-free `if`. Once the formatter moves the `return` onto the next line, it still belongs to the `if`. The meaning doesn't change, but I'll read each of those lines again so that no statement ends up where it looks guarded and isn't. The deep reindent of the nested lambdas in `find_image_b64` is the other spot to check. The tokens should stay identical, with the same keys (`"data"`, `"b64_json"`), the same `index++ != 0` test and the same closing-brace sequence. Only the indentation and the line breaks in the `read_members(` argument lists move.

Moving the `gtest` include above the standard headers in the test file comes from the formatter's include sorting. That is harmless, because the headers don't depend on each other's order. I'll still build the test target to confirm it.

No new test fits a change like this. What has to hold is that the build and the existing suites still pass untouched, including the large image delivery test, the download sign-in retry test and the JSON reader raw-string test. Running the formatter a second time over the touched files should then produce no further changes. If there is a format check in the build or in CI, it is probably the thing that keeps this from drifting again, and that is worth confirming.